The encoder tool (ffmpeg_III.exe under PLUG-IN) is started by building one command string and splitting it back into arguments. That round trip is fragile. The program folder may contain blanks, and the start code has to guess where the unquoted tool path ends. Any path with a quote, percent sign, newline or trailing blank can also come out as the wrong arguments. Each path should reach the tool whole, as exactly one argument. The logged command text should stay exactly as it reads today. Without this, media in such folders fails to convert or is written to the wrong file.

Today audioExtractionCommand and containerConversionCommand return a plain std::string. Each glues the exe path, the options and the blank-trimmed, quoted paths into one line. runEncoderTool and startEncoderTool take that string, and startEncoderTool passes it to splitCommandLineForStart. When the program folder has blanks and the tool path is unquoted, that function has to probe the file system to find where the tool path ends. That is why a separate test exists for resolving an unquoted program path with blanks. Quoting cannot protect a path that itself holds a quote or a newline, so such a path reaches ffmpeg cut into pieces.

I don't want a smarter splitter. I want to stop serializing at all. Each command builder should produce two things: the legacy text for the log, byte for byte as before, and an argument vector in which every path is one element. A small builder that takes option runs and path pieces separately can emit both at once. encodeCommand can use the same builder, so every ffmpeg start goes through one scheme. runEncoderTool and startEncoderTool then take a std::vector<std::string> and start the tool by its exact path. Once no caller needs splitCommandLineForStart, its test can go, and the splitting tests can get their helper from a support header.

Edge cases need care. The old text trimmed padding blanks from paths, and the test expects " b.avi " to become "b.avi" in the arguments. I read that as trimming padding blanks only when the path names no file. An ffmpeg frame pattern in a folder containing "%" needs that percent doubled in the argument, but not in the log text. The sound-file output path should be worked out the same way everywhere, so it helps to give it one helper that yields tempStreamFolder plus "/temp.wav". runConversion and runAudioExtraction must pass command.arguments, not the text.

The tests should check that the text for containerConversionCommand and audioExtractionCommand is unchanged. They should check that the arguments list the tool path first and then each option and path as its own element. Starting from a program folder with blanks must still run the recording tool and record "/v/pano input.mov" as one argument. An empty argument list and a missing tool must both give -1.